The settings files store text values such as font face names, skin file paths, slider labels, pose names and recent-project entries inside double-bracket fields. If a value contains characters the format cannot hold, the file is written verbatim and reads back differently, or it damages the fields that follow. Every writer of a text field should produce something its reader gives back. A value that is already storable should return unchanged. One that is not should be turned into a storable form that stays stable over later save/load cycles.

In this file, ReadLine loads the motion-area font face name with TruncateText(f.NextText(), kMaxFaceNameChars). WriteSystemSettings formats font.faceName and each skin.path straight into "[[%s]]" fields. Nothing on the write side checks that the value can survive being delimited by "[[" and "]]". Text that contains such a delimiter, or other content the reader handles specially, probably ends the field early. The value then comes back different from what was saved. The same pattern appears in the slider, offset-set, base-pose, recent-project and project-file writers, so the fix has to cover all of them.

The reader's TruncateText only caps the length, and it can split the text in a way the writer never produced. I want one shared rule instead. On read, FieldReader::NextName(limit) takes the field and applies the name limit. On write, SettingsFieldName(text, limit) makes a name storable and bounded, and SettingsFieldText(text) does the same for unbounded values such as paths. Reader and writer then agree by construction. Mending values only at save time would leave files that already exist inconsistent. Each writer that escapes its own input would drift from the others. Rename paths like RenameOffsetSet cannot reject input either, so they also store the made-storable form.

A round-trip test should cover every writer. A name that IsSettingsFieldText accepts must come back unchanged. Any other name must come back exactly as SettingsFieldText or SettingsFieldName made it, and a second write and read must give the same result. The test should include text right at the length limit and text containing bracket sequences.